The walker sprite code and the heavies drawing routine in this file don't match the formatting the rest of the art sources follow. A few statements run past the column limit: the leg transform call, and the one-line loop that puts the nine final walker frames. The trailing comments on the leg and foot lines are also padded with extra spaces, so they don't sit the usual two spaces after the code. I want these brought into line with the project's formatter style so the file stays consistent and later diffs stay clean. Rendering behaviour must not change at all.

In walker, each side's leg is built the same way. The thigh is a lathe hung down with rotZ(kPi / 2), and the shin carries an ellipsoid foot. The leg is then placed by a rotZ of side * legSwing + fold * 80 degrees, offset to {side * 6.0, -10, side * 8.0}. That placement call is a single over-long line. In drawHeavies, the loop that fills slots 57 onward packs the loop header and the il.put call onto one line, which also exceeds the limit. Separately, the trailing comments "thigh, hip at the origin", "hang down" and "foot (after turning)" are padded out with runs of spaces rather than the standard two. None of this is a bug. It is drift from the formatter's output, and other art files are being normalised the same way.

I'm doing this as a pure formatting pass, not a refactor. Pulling the leg placement into a helper, or naming the 0.15 flash dip, would change more than needed and mix semantic edits into a whitespace change. The long transform call wraps its offset argument onto an aligned continuation line. The loop body moves to its own indented line with no braces, matching how the sibling files break similar one-liners. The trailing comments drop to two spaces after the code.

The risk is accidentally touching an expression, such as the (f % 3 == 0) * 0.15 term or the sign in side * legSwing. I'll keep every token identical and change only whitespace. A good check is that the generated sprite images come out byte-identical before and after, and that re-running the formatter on the file leaves it unchanged.